The game drawing tests still reach everything through the old catch-all game class. They use it for the sprite and track-sprite tables, the cached texture tiles and sizes, the current graphics context, and the drawing helpers: frame flattening, scaled frames, animation timing and painting, scaled RGB blits, the magenta key, and antialiased lines. That state and those helpers now live with their own owners. This test file should talk to those owners directly, as the other test suites are being moved to do. The tests should check exactly the same behaviour as before, and the build should not depend on the old aggregate for drawing.

Right now the GameDrawingTest fixture works entirely through cGame. SetUp loads a small sprite and builds its module images. It then creates the sprites array with 37 entries and trackSprites with 148, and puts the sprite in slot 3 of the first and slot 5 of the second. It also allocates textureTiles and textureSizes, 8 entries each. TearDown sets all of these back to null, and currentGraphics too. The picture helper points currentGraphics at a fresh image's graphics before it runs the draw callback. The tests then call cGame::flattenFrame, drawScaledFrame, animDuration, animFrameAt, paintAnim, paintAnimOnce, drawScaledRGB, makeMagentaTransparent and drawAlphaLine.

The work is to move each of these references to the class that now owns it. The neighbouring suites already point the way. The sprite tables sit on LifecycleStatics, next to fonts, menuSelections and running. The texture caches are on CachedFrames, and another fixture already writes CachedFrames::textureTiles. StateMachine owns game state and load progress. For the graphics context, the target here is FrameDriver::currentGraphics. That is the field the drawing code probably reads when it paints frames and animations, and it still needs a check that no stale alias remains on cGame. The drawing helpers belong on GameDrawing, which matches the suite's own name.

I could keep cGame as a forwarding facade and leave the tests alone. That would hide whether the real owners actually hold the state, and it would keep the aggregate alive only for the tests. Writing to the owners directly also proves that paintAnim and drawScaledFrame read from LifecycleStatics::sprites and CachedFrames::textureTiles. If they still read some older copy, the pictures would stop matching.

TearDown needs care. Every static that SetUp or picture assigns has to be cleared on the new owner. Otherwise a dangling sprite array or graphics pointer would leak into later suites that share those statics. The list stays the same as before: sprites, trackSprites, textureTiles, textureSizes and currentGraphics. SpriteTest::TearDown still runs last.

The assertions themselves should not change. The flattened tiles for slot 1 come from the sprites table and those for slot 2 from the track table, and the two must be identical. Flattening slot 4 of the sprites table, which is empty, must leave textureTiles entry 3 null. drawScaledFrame at 4096 by 4096 must match a direct paintFrame. animDuration(3, 0) must be 3, and time 2 must map to frame 1. At time 3 a looping paintAnim wraps back to frame 0, and paintAnimOnce at time 100 holds on frame 1. An empty slot 9 must paint nothing. The RGB blit checks still apply: nearest-sample scaling from 2×2 to 3×3 at 100 percent, and alpha -1 keeping every pixel. With alpha 255 and the magenta key, the magenta pixel drops to black. The magenta-key image and the antialiased row, drawn over columns 1 to 4 on row 5, also stay as they are.

Other suites are probably being migrated the same way: the level-load test to PackReader, StateMachine, LoadStatics and LevelLoad, and the session and race fixtures to Career, SaveRecord, GameTables and RaceStatics. Once no test touches cGame for these names, the forwarding members can probably go. That is a separate step to check against non-test callers first.